Running kvteso with no arguments only prints that the window is unavailable in this build, along with the batch usage, and exits with status 2. It should open the window when a display is present. It should keep the batch-usage error for headless runs, so that desktop users get the interface and scripts still fail clearly.

Today main treats empty args as an error. It prints "the window is not available in this build", then BatchUsage(), and returns 2. Now there is a window module, so with no arguments I check kv::window::DisplayAvailable() and, when it reports true, hand argc/argv to RunWindow and return whatever it returns. Without a display I keep the old exit status 2 and the usage text. The message changes to name $DISPLAY or $WAYLAND_DISPLAY, so the user knows why the window did not open. "--batch" stays the non-window path. The header comment should say both modes.

The existing command-line test runs kvteso with "" and expects status 2 and the usage text. On a developer desktop that would now open a window and hang or pass wrongly. So the test has to unset DISPLAY and WAYLAND_DISPLAY through env -u for every case. That pins down the headless fallback whatever the host has. Batch and window should find the installation the same way. Probably that means moving root, registry and lock resolution out of RunBatch into a shared Installation class.